The test support code has two separate copies of the message-pump helper that waits until a condition holds or a timeout passes. They differ only in their wait slice, 10 ms versus 20 ms. Tests should share one pump so that fixes and behaviour stay consistent.

Right now the uitest helper header declares its own PumpUntil and PumpFor. Their implementation loops until done() is true or timeoutMs has passed. Each pass waits with MsgWaitForMultipleObjects and then drains PeekMessageW, running AfxPreTranslateMessage before TranslateMessage and DispatchMessageW. The framework test header declares a second PumpUntil, and its body is the same except that it waits 20 ms per slice instead of 10. That is duplicated logic that can drift, and it already has.

I'll move one global PumpUntil and PumpFor into a shared message_pump.h and delete both local bodies. The uitest header then pulls them into its namespace with using-declarations, so existing uitest::PumpUntil callers still compile without edits. Wrapping them instead would keep two names for one thing. Callers of the framework copy need a check that they include the new header. The shared default timeout and wait slice should match what the tests rely on. Tests should pin down that PumpUntil returns done() when it times out, and that PumpFor pumps for about the requested time.